When the serial worker waits for data by reading, and that read fails, an error is reported even though the line may only have gone idle. Under Wine, a pty whose other end closed looks exactly like this, so users get spurious error reports. A failed read should be handled quietly, the same way a failed comm-event wait already is. A line that is really gone should still be reported when the next write is attempted.

In EndByteRead, once GetOverlappedResult fails with anything other than ERROR_TIMEOUT or ERROR_OPERATION_ABORTED, the code calls ReportError with "GetOverlappedResults() in ReadFile()". It then resets the overlapped event and returns READ_FAILED. WorkerProc marks byteWait as FAILED and does not start another read until the next write. The comment there says a failed comm-event wait is treated the same way, but that path does not report its failure. The byte-read path does, so a line that merely went away while idle produces an error the comm-event path would not produce. A closed pty peer under Wine is the case that shows it.

The fix is to drop the ReportError call and keep everything else the same. ResetEvent still runs, READ_FAILED is still returned, and no new read starts until the next write. I could try to tell "peer closed" error codes apart from others. But the comm-event path makes no such split, and the next write will report a line that is really gone anyway, so keeping the two paths alike is simpler. The comments in EndByteRead and WorkerProc should now explain why the failure is silent. A test should check two things: a failed overlapped read returns READ_FAILED without reporting an error, and a write after that still reports an error when the port is gone.